Two tests in the Output fixture end with the same seven-line sequence. They clear the log, place the gauge again and expect the reconnect log. Then they clear the log again, set "Sound" to 1, update, and expect the play log. The copies can drift apart when one is edited and the other is forgotten. I want that shared check written once so both tests stay in step. Each test must still assert exactly what it asserts today.

PreKillReleasesAndTheNextConnectGivesTheSoundsBack and ALaterConnectLeavesARefusedSoundAlone both call sim.Remove(gauge). After that, each repeats an identical tail. It clears the log, calls Place() and checks Numbers(Log()) against kReconnectLog. Then it clears again, sets "Sound" to 1, calls Update() and checks against kPlayLog. The duplication is the only problem. The behaviour under test is the same in both places: after a pre-kill, placing again remakes the device and slot 0's buffer, and that sound plays.

I'll put a protected helper on the Output fixture, next to Log(), and give it a comment saying what it checks. Both tests then call it. The LoadFailures subclass inherits from Output, so it could use the helper too. A free function or a macro would also work, but a member fits better. It can reach Place, Set, Update and ClearLog directly, just as the tests do. I'm keeping EXPECT_EQ and not switching to ASSERT. A failure in a helper only reports the line inside the helper, not the calling test. That is acceptable here, because the two callers have distinct names. One thing I must keep: in the first test the log is cleared before sim.Remove(gauge), while in the second it is not. The helper only covers what comes after the removal, so neither test's kPreKillLog or kDeviceLog checks change. Nothing outside this file needs to change, and no new test is required. The two existing tests pinning the same expectations is the proof.